When the interface language changes, each caption has to be written into its control. A menu, an action, a label, a button and a frame each take their text in a different way, and the text must still fit its box. Today nothing does this in one step given only the control's name. Callers either repeat the type checks or miss the fitting, so longer translated captions get cut.

Right now the caption code offers captionFits and fitCaption. fitCaption takes a control's font down in half points until its caption fits, not below 6 pt, and leaves the control's place and size alone. Nothing looks a control up by name and writes its text. The language tables probably key captions by control name, so I want setCaption(window, name, text). It finds the named child and uses the setter that matches its kind: setTitle for a QMenu or QGroupBox, setText for a QAction, QLabel or QAbstractButton. After that it runs fitCaption on a label, a button or a frame. Menus and actions are not laid out in a fixed box, so they skip the fitting. For this I need the QMenu and QAction includes here and a forward declaration of QString in the header.

The order of the lookups matters. QMenu is a QWidget, so I check it first. QAction is not a QWidget, so findChild<QAction*> is the only way to reach it. An unknown name does nothing, quietly. If two children share a name, the first match wins; I should check that names are unique. A test should cover each kind: set a long caption, confirm the text and the shrunken font on a label, and confirm a missing name changes nothing.